In a very long game the score and the extra lives keep growing without any limit. Eventually they wrap around the int range, so the score goes negative or the lives count becomes garbage. Both should stop at a sensible ceiling. Ending a level while at that ceiling should keep the lives and level values in range.

Right now every gain is a plain increment. Points come in as `score += …` in the power-up pickup and the invisible-brick reveal. Extra lives are `counter -= 1` in `prize_check` and in the extra-life power-up. Nothing bounds either one, so a long enough game overflows a signed int. Since lives left is derived as abs(counter - 5), a wrapped counter also gives a nonsense lives figure. Clamping at each call site would scatter the limit logic, so I'll add one helper for score and one for gaining a life. I'll define the ceilings in the header: a score maximum, a maximum number of lives, and the counter value that corresponds to that maximum. The score sum is done in long long so a huge addend can't overflow before the clamp. Save validation should also use these bounds, because a loaded save could otherwise bring in out-of-range values.

The test should push the score just below the ceiling, then add both a normal amount and INT32_MAX, and check that the score sits exactly at the ceiling. For lives, it should start with the counter one above its minimum and run `prize_check`. That should award the single life that is still allowed and then stop at the minimum. The prize flag must still be cleared even though no further life is given. A further `gain_life` must be a no-op. Finally, `finish_level_at(1)` at the cap should leave `newlives` at the maximum and `level` at 2.